The convergence checker for the end-to-end sync tests only asks whether the two devices and the zone agree. If an edit a device answered "ok" for is silently lost everywhere, the stores still match and the test passes. A converged state should also contain every acknowledged edit, unless a later edit replaced it. A failure should name each store where such an edit is missing.

Today the ConvergenceChecker compares each device's store with the server: the same record names and fields, equal asset bytes, nothing marked for upload, no deletion pending, and change tokens at the zone's last change. All of that is agreement. Losing data is compatible with agreement, because if A saves a text and the sync then drops it, A, B and the zone can end up agreeing on the old value. So the checker needs a record of what the devices acknowledged, and it must test that record against every store.

A separate record of acknowledged edits, filled by the DeviceProcess when a command answers "ok", keeps the checker unaware of the command vocabulary. The checker only holds a pointer to it, given through a setter, because some tests build a checker without one. When the pointer is null the check is skipped. In problems, the check runs against each device's records after the set-aside names are removed, so records left out on purpose are not counted as lost. The ConvergenceChecker header needs only a forward declaration. The fixture's converged helper and the test that builds its own checker for "Keep on This Mac" both have to call setEdits. A test should note an edit on A that no store shows and then expect the "acknowledged edits neither on" message for both A and B.